The calendar refuses the local date of an instant it claims to cover. West of Greenwich the first instants of 1800 fall on 1799-12-31, and far east the last of 2200 fall on 2201-01-01. Charts and flows near the range edges therefore fail. Every covered instant should be fully served, and the header should state exactly what each entry accepts.

Today the header says every entry returns -1002 for a date or instant outside the UTC dates 1800-01-01..2200-12-31. For the solar-time entries that is the UT instant. The code applies that one check to solar_to_lunar's date as well. But a covered instant's local date can lie a day either side of its UTC date. That holds for zones from UTC-12 to UTC+14, for mean or true solar time at any longitude, and for the late rat hour. So a chart of a covered instant can ask for a date we refuse. Flows also look up the lunar years around a date probed 220 days away, and true solar time needs the jie that opened the solar month. That reaches a year past the range. A single wider range for everything would be simpler, but then four_pillars and the jie would answer for instants we do not claim.

So I give each entry its own range. four_pillars and the jie keep the UTC dates. solar_to_lunar widens by a day. lunar_to_solar serves a lunar month whole if it holds any of those local dates. lunar_year_table and the solar-time entries reach 1799-01-01..2201-12-31, and true_to_mean_solar checks both UT instants it derives. The header must spell all this out. Tests should run four_pillars at -12 h and +14 h in every rat-hour mode at the range edges. They should also show solar_to_lunar refusing 1799-12-30 and 2201-01-02 while serving the edge dates just inside those.